The benchmark only checks peak memory at start-up, against a limit of the map table plus 40 MiB. Converting the maps is never measured, so a conversion that briefly holds several copies of one big map could grow past any sensible bound and go unnoticed. I want the convert step's peak memory reported as well, measured on its own rather than mixed with start-up. I also want a set with one very large map that cannot be compressed, so this worst case actually gets exercised.

Today PrintTable builds a single "peak (limit)" string for the start-up row. The limit it shows is table_bytes plus 40 MiB. The convert row gets an empty string, because the child never reports a peak for convert. PeakResidentBytes reads the high-water mark, which only ever rises. If I just read it again after cmdButton2_Click, I would get the start-up peak back whenever that is larger. So I need a way to start the mark afresh. Writing "5" to /proc/self/clear_refs resets the peak resident figure. I'll wrap that in ResetPeakResidentBytes, declare it next to PeakResidentBytes, and call it right before convert. The child then reports convert_peak_bytes.

The limit also needs rethinking. With many small maps the table dominates. With one huge map, building a converted map next to it could legitimately need several times that map's size. So I make the limit the larger of table_bytes and 3.2 times largest_bytes, plus 40 MiB. This needs the child to report the largest map size as it sums the table. One limit string then serves both the start-up row and the convert row.

To exercise this, the data maker gets a huge-1 set: one 96 MiB map of random bytes from a seeded mt19937, so zlib cannot shrink it. The 30-byte name is kept so MapNameOf still works. I'll add it to the default sets and the usage text. A run should confirm that convert_peak_bytes on huge-1 actually reflects the reset. The figure should differ from the start-up peak, not merely equal it.